The code that handles the parameter table names each ParameterSpec "spec" in some places and something else elsewhere. Readers have to map one name onto another. The same thing should carry one name everywhere: the conversion functions, their declarations, the LV2 port writer and the tests. Behaviour stays unchanged.

The conversion functions toNormalised and fromNormalised take a ParameterSpec under the name "spec" and switch on its unit to map between the parameter's own unit and the plug-in's normalised value. Every caller that loops over kParameters also calls its loop variable "spec". I want one consistent name, "param", across the definitions, the header declarations, writeControlPort, pluginDescription, presetSetting and the LV2 and parameter-table tests. This is a pure rename. No conversion logic, switch case or bounds change.

Because the declarations name the parameter too, the header needs to change along with the definitions so they stay in step. Renaming inside the longer output expression in writeControlPort pushes one line over the column limit, so I break it after the default value. No new test is needed. The existing round-trip and port-range tests should pass unchanged, and that confirms nothing moved.